The time-domain and frequency-domain loop analyses treat the loop filter, VCO, PLL, lock detect and channel as optional. When one is absent they quietly use zero for bandwidth, start frequency, pump current, leakage and gains, or hand on a null object, and carry on. The results look plausible but mean nothing. A design always has these parts, so their absence is a wiring fault and should be reported clearly. The analyses should be able to rely on their inputs and stop repeating defensive checks.

Today Filter(), Vco(), Pll() and LockDetect() return pointers from the DesignInput members. Most callers guard against null. ApplyDefaults falls back to a bandwidth of 0.0, which then trips the "Loop Bandwidth … is not above 0" failure for the wrong reason, and to a power-on start frequency of 0.0. RunSetup gives icp and leakage of 0.0 and copies possibly null pointers into the TransientSetup. The frequency domain does the same, and when the channel is missing it falls back to the PLL's design frequency.

The cause is that DesignInput::Get yields a pointer, so every call site has to decide what absence means. I want Get to return a reference, with each DesignInput given a display name so that a missing input can probably be reported by name in one place. The private accessors then return references, and the call sites read values directly. I could keep the pointers and add a named error at each site instead, but that spreads the same check across both analyses and still lets a new caller forget it. With references, the type itself says the input is required.

TransientSetup still holds pointers, so I take the addresses of the references there. The PositiveFinite check on bandwidth stays, because a present filter can still have a non-positive bandwidth. In the frequency domain, the analysis frequency now comes only from the channel. The report test should pin down that design-frequency and channel-frequency Kv are quoted separately. To do that, the fixture needs a PLL, VCO and channel on a new design, and the channel should be set off the design frequency.